The table that maps each VRD4 command name to the receiver operation it runs is hard to read and maintain. Every entry spells out the same lambda signature, and the formatter spreads many entries over three or four lines. The actual call, which engine method runs with which named values, gets lost in that noise. Adding a command means copying the signature again, which invites small mistakes. I want each entry reduced to the command name and the call it makes. Every command name, the method it calls and the values it passes must stay exactly the same.

Right now `kOperationen` is a `std::map` from `std::u16string_view` to `std::function<void(E&, const Werte&)>`, where `E` aliases `clsVRD4Empfaenger`. Each of the twenty-odd entries is a hand-written lambda taking `E& e` and `const Werte& w`, and its body is a single call on `e` whose arguments come from the `Werte` accessors `text()`, `b`, `d`, `z`, `f`, `y`, `s` and `datei()`. The entries that take no values, `Cls`, `Server starten` and `Client verbinden`, leave the second parameter unnamed. The others name it `w`. So the signature is written in two forms across the table.

The lambda wrapper is pure boilerplate. The only part that differs between entries is the name and the call expression. Because the wrapper adds width, clang-format breaks the longer entries such as `BildAnzeigenanPosition` and `AniGifLadenanPosition` across several lines. That makes the table much harder to scan than its content deserves.

I'll use a small function-like macro that takes the name and the call expression and expands to the full `{key, lambda}` pair. I'll `#undef` it right after the table so it stays local. I did consider a template helper built on member-function pointers. It would need a way to say, per parameter, which `Werte` accessor and which key to use, and that is far more machinery than a dispatch table needs. The call expression written out directly is the clearest description of each entry, and only the preprocessor can splice it into a lambda body without extra indirection. The macro prefixes the name with `u""`, so a plain string literal concatenates into a `char16_t` literal. Entries can then be written as ordinary strings, and the keys stay the same u16 strings as before.

There are a few details to get right. Entries like `Cls()` never mention `w`, so I mark the parameter `[[maybe_unused]]` in the macro. That replaces the unnamed-parameter form and keeps unused-parameter warnings quiet. Commas inside the call expression are not a problem, because they sit inside the method call's parentheses and the preprocessor treats the whole call as one macro argument. A braced initializer with top-level commas would break this, but no entry has one. Names that contain a space, such as "Server starten" and "Client verbinden", are still a single string literal and concatenate correctly. The lambda still captures nothing and still fits the `std::function` type.

Nothing else should need to change. `kVorher` and any code that looks up `kOperationen` see the same keys and callable type. The macro name is specific to this table, but I should still check that nothing else in the project defines it before I add it. The `#undef` keeps it from leaking further.

A test should pin down that the set of keys in `kOperationen` is exactly what it was, with exact spelling and spaces. It should also check that each key, given a `Werte` with known values, invokes the intended receiver method with the arguments taken from the expected named fields. Ideally it runs against a recording receiver or by checking the receiver's resulting state. The argument-heavy entries, `Textausgabe`, `Rechteck` and the two positional image entries, deserve individual checks, because a misplaced argument there would compile silently.